The per-user "Formats" setting can now turn on the context-menu item for MP4, QuickTime and 3GP videos as well as HEIC, HEIF, AVIF, WebP and PNG photos. The tests for that setting still only cover photos. Nothing checks three things: which video content types get the item for a given value, what the menu does with content types it does not read fully, and whether real videos carrying a location launch it. The tests should cover the video types with the same strictness as the photo ones. They should also check that a video without a location tells the user so instead of launching anything.

Today ItemForTheTypesTheValueNames registers six scratch extensions under HKEY_CLASSES_ROOT, each with a Content Type: five for the photo types the switch can name, plus one for JPEG. For each value of the switch, a string of letters and dashes gives the expected result per extension: one item or none. SwitchedOnPhotosLaunchLikeJpegs repeats the same registration loop, then adds .heic, .avif and .webp by hand for the real sample files. It then drives the handler through Initialize, QueryContextMenu and Invoke and compares the recorder's arguments.

To cover video I add five extensions to the scratch set. Three are the types the switch can name: video/mp4, video/quicktime and video/3gpp. Two are types no reader takes: video/x-msvideo, which is exactly as long as video/quicktime, and video/x-matroska, which is one character longer. The lengths matter. The menu reads the content type into a short buffer, and the expectations need to record what happens when a type does not fit. As far as I can work out, the read has room for the longest type the value turns on. With nothing naming QuickTime, a 15-character type does not fit and QueryContextMenu returns ERROR_MORE_DATA as an HRESULT. Once QuickTime is named, x-msvideo fits and gets no item, while x-matroska still overflows. A third symbol, '!', in the expectation strings captures that, and the comparison maps it to HRESULT_FROM_WIN32(ERROR_MORE_DATA). Every existing row gains a video tail. A few rows are new: the three videos, the two short ones, "Video/QuickTime" on its own to check that case is ignored, and near misses extended with "video/quicktim" and "video/x-matroska".

The registration loop now appears three times, so I am pulling it into a small template, Registered, that takes any fixed array of extension and content type pairs. A second table, REAL_TYPES, holds the extensions Windows itself uses for the sample files, now including .mp4, .mov and .3gp. That replaces the hand-written additions in the photo test. I prefer this to pushing more entries onto the vector after the cases, because the set of registered extensions is then visible in one place.

The launch loop is also worth sharing, since the video test drives the handler exactly as the photo test does. ExpectLaunches takes a list of paths and expected arguments. An empty expected string means the file has no position. For those files the invoke should return S_FALSE and show exactly one box: TEXT_NO_POSITION with MB_ICONINFORMATION, owned by the test window. That needs the shared messages header, which I probably have to include for the text constant. The settings write, with the recorder path, hemisphere letters and "*" for Formats, moves into one helper used by both tests.

The new video test uses sample files from FFmpeg and ExifTool: a MOV, an MP4 and a 3GP with FFmpeg's location. It also uses an MP4 with ExifTool's keys entry, another with its user-data entry, and an FFmpeg MP4 with no location at all. Between them they cover each kind of location record and mdat both before and after moov. The expected coordinates, including the reduced precision of the QuickTime sample, should match what the readers produce from those files. I still need to confirm them against the files in the test data folder.

What the tests should pin down is this: video items appear only when the value names their type, matched without regard to case or surrounding spaces. A type that a reader does not take never gets an item. The behaviour for types longer than the read is fixed, so any change to the buffer shows up. Real videos launch their position, and a video with no position shows the information box instead.